The event journal and its history disagree with what the operator sees. A current is stored with every digit, although the view cuts it to 0.01 A. Channel names containing line breaks, quotes or semicolons do not read back after a restart. A very large journal is loaded in full. One damaged line is reported as "Zeilen". The unwritable-journal warning stays after writing works again. The history graph stops at a cutoff. The journal should record and restore exactly what was shown, load only a bounded recent part, and report all of this clearly.

Today RecordEvent stores the current exactly as it is passed in. A converter reading like 100/255·5+3 therefore goes into the journal and the CSV with all its digits, while the view shows 4.96. LoadJournal reads the whole file with no limit. It always reports "%1 beschädigte Zeilen übersprungen", even when the count is one. The writer's callback takes no argument and only ever leads to OnWriteFailed, so nothing clears the warning once writes succeed again. From how the view stops kMessTimer at a cutoff, the history probably only gets points while measuring runs, so it freezes at exactly the moment someone wants to watch.

For the current, I want one place that decides what "shown" means: the view's own truncation to 0.01 A. The journal should use it both when recording and when loading, because older runs wrote full digits. I prefer this to rounding or formatting in the CSV writer, since rounding would disagree with the view. For 4.6, cutting gives 4.59 through floating point, and the tests should expect that instead of assuming 4.6. The existing expectations, including the export's "4,6", become 4.59, and I write that down next to them. The currentIsStoredAsShown test checks both directions. A live event must equal m_dAnzeigestrom and appear as ";4.96;" in the file. An appended old-style line with 1.392156862745098 must load as 1.39.

Names need a round trip through a restart. I cover semicolons, quotes, a bare LF, a bare CR, CRLF, a leading space, a name that is only "\n", a trailing CRLF, a mix of quotes and separators, and a formula-like name. The journal keeps the name as written; neutralising formulas is the export's concern. A crash can cut a line inside an open quote, and the next run's line must still be recovered. So the test appends a half-quoted line, then a fresh event, and expects the names, their channels, the last event, and exactly two skipped lines: the two halves of the cut line.

Loading gets a bound of twice kDefaultMaxBytes, counted from the newest end. When the current file alone exceeds the bound, the rotated ".1" file must not be read. The first partial line at the cut must not count as damaged. The status must mention that older entries were left out, and the two notes are joined with "; ". With 60000 fixed-length lines, the loaded count should be exactly bound divided by line length, with the newest value last and a skip count of zero. After shrinking the file, the rotated line and the new one both load and the status stays empty. I also check that a single damaged line gives the singular "1 beschädigte Zeile übersprungen".

For the write warning, the writer reports success or failure, and the module shows or clears the warning. Clearing only takes back our own text, because the status bar may show another message by then. The test removes the blocking directory, triggers OnAlleAus, waits for the status to empty, and checks that one event reached the file.

The history must go on once a second after a cutoff, using what the channels show. If a hardware channel source is set, it uses the source's reading, cut the same way, while the shown number stays frozen. The test drives timer 4 after the cutoff. It expects five points, channel 2 at its shown value above 4.5, and then 0.45 from a source reading 0.4567 while m_dAnzeigestrom stays 0.0. The hardware tests mirror this with the simulated converter.